Only a project's first graphic window gets a proper place: it fills the top left of the window area. Every further "ZF-Grafik" window is left where new child windows go, beside the project window, which for a graphic window means down in the icons' row, often partly outside the area. Later graphic windows should cascade from the first one's corner, each title bar below the one before, and always stay wholly inside the window area.

Today NewGraphicWindow builds a TIsoGrafForm with GraphicWindowCount() as its number and hands it to AddChild. AddChild moves a new child beside the project window. Only when G->FillsFrame() does the code set the frame's geometry afterwards, using FirstGraphicPlacement (top left, 181 pixels kept free on the right, 40 below, at least 300 x 250). Every other graphic window keeps AddChild's placement, which puts it down at the bottom. I want one rule for all of them. I take the index once, before construction, and use it for both the form and its placement. Index 0 keeps the old first-window rule. A later window keeps its frame size, cut down to fit the area, and steps right and down by the title bar height from the style's PM_TitleBarHeight plus 4. When the next step would leave the area, the cascade starts again at the corner.

I put the arithmetic in a plain integer function next to the other Iso state helpers, so gtest can pin down its cases: step offsets, wrap-around limited by height and by width, an oversized window made to fit and left at the corner, and the 300 x 250 floor. The step is clamped to at least 1. BuildWindow's fixed resize becomes a sizeHint override returning 760 x 520, so the frame gets a sensible size instead of the layout's squeezed one. A Qt test opens eight graphic windows and checks that each lies inside the viewport, the first sits at (0,0), and each later one is lower than the one before unless it has wrapped to the corner.